The real-desktop test input helper drives the program through the X server with xdotool, but it can only click, press keys and close child windows. Two things the clerk does cannot be reproduced. One is a double click on a list row when coming back from another program or window. The other is simply resting the pointer on a widget with no button down. Without these, tests cannot check that both presses of a double click act on the list the clerk saw, or how the program reacts to hovering. The helper should offer both.

RealInput installs itself as an application event filter and counts spontaneous mouse releases and key releases that arrive on window-type objects. Each step runs xdotool through Send with the matching counter, and returns once that counter shows the program has taken the release. A bare pointer move produces no release, so nothing today can tell when the program has seen it. That means I need a third counter, mouseMoves_, which the filter bumps on spontaneous MouseMove events. Move then sends "mousemove --sync" to the global point, the widget centre by default, and waits on that counter.

One edge case matters here. If the cursor already stands on the target, xdotool moves nothing and no MouseMove will arrive. Waiting would then just run out. So Move checks QCursor::pos() first and returns false at once, and I document that false covers this case too. The class comment should mention that a step may wait for the move rather than the release.

For the double click, the simplest faithful form is two Clicks in a row. Each waits for its own release, so the second press comes right after the first is taken. I expect it to land within the desktop's double-click interval, though the tests may want to check that against QStyleHints. In the pay-list ClickBack test, new "Twice" cases on the row should show that both presses choose Παππά and that the list is read again afterwards. Elsewhere a held-file test probably checks that a list kept from being read is read once the hold is gone.